The self-play tool can only pit the classic computer against its built-in opponent. It takes few options, and a malformed option like "--games x" merely exits with status 2. It should let me choose the computer's level (classic or strong) and the human side's player (random, classic or strong), so the strong player can be measured against the others. The summary should also report the average time per move. Bad, partial or unknown arguments should be refused with a usage line naming the accepted options, and --help should print that line and succeed.

Today the tool runs games and ends with a summary line that reports games, violations, computer_wins, human_wins, turns_per_game and games_per_second. The test checks only that one non-numeric game count exits with status 2. The strong computer is now selectable in the options dialog, where Game keeps it in state.Level and the computer's turn plays by it. Self-play is where we measure players against each other, so it needs to pick the computer's level and the opponent by name. It also needs a per-move cost, because the strong player is probably slower. I append ms_per_move to the end of the summary, formatted with exactly three decimals, so existing parsers that read the earlier fields keep working.

For argument handling I want strict whole-token parsing. Trailing junk like "7x", a negative count, a fractional seed, a flag missing its value, an unknown level or player name, and an unknown flag such as --level must all exit 2 with the usage text. I also have to look at how the tool parses numbers now: "7x" and "-5" get through many lenient parsers. "--games 0" is well-formed but out of range, so it gets its own message naming the range instead of the usage line. --help prints usage and exits 0.

The tests should pin the new summary format, one strong-versus-classic game running cleanly, and a table of bad arguments with their exit status. For each case they also check whether the usage line appears, and "--games 0" is the one case where it must not. The usage line is compared verbatim, so its wording is fixed.